Accounts can already sign in with OAuth, through a preset provider or a custom one, via korvexctl account and oauth-login. The outgoing forwarding (the Send settings) still has no way to do the same. Providers that only accept OAuth for SMTP therefore cannot be used for sending. Users need to sign the forwarding in the way they sign an account in, with `korvexctl send oauth-login`, including the auth-code variant. Preset providers should supply their sending scope. Settings text written by older configuration programs must still load without wiping a stored forwarding sign-in.

Today ApplyOAuthOptions does everything in one step for an account. It looks up the preset and reports an unknown provider with a "--oauth takes ... or custom" message. It copies the preset's token URL, device URL and mailbox scope onto the account and then puts the explicit options over them. Only accounts can use this. The forwarding has Out_SMTP_Auth_Method and Out_SMTP_OAuth_* fields, which the text tests use, but it cannot reuse the resolution step because that step writes straight into POP3_IMAP_Properties. I will pull the endpoint choice out into ChooseOAuthEndpoints. It fills an OAuthChoice with the URLs, scope and client id, plus the preset pointer. A smtp flag picks the preset's smtpScope instead of its mailbox scope. ApplyOAuthOptions then becomes a thin caller that still fills in the server from the preset when the account has none.

The shared chooser makes the checks the same for both paths: a client id is required, the token URL must be https, and a device URL, if given, must be https. The unknown-provider text becomes neutral because it no longer speaks only of --oauth. RunSendOAuthLogin will mirror RunOAuthLogin, storing the refresh token and Out_SMTP_Auth_Method 1. StoreSendSettings writes the named Send rows in one transaction and tells a running daemon to reload.

The Send rows are new, so the settings text moves to version 44. walk now reads each key only if v.Has(key.textVersion). Because of that, a version 43 text keeps the current sign-in values. A test should drop those seven fields from a version 44 text, relabel it as 43, parse it, and check that everything else round-trips while the stored refresh token and method survive. The refused-version case moves to 45.